A tool whose "#!" line runs env with a program given by its path, for example "/usr/bin/env -S -i /path/helper -x", is only half checked today: env is checked, but the program it runs is not. That program can be replaced between the check and the start, or be one other users may change. The program env is given by path should be checked like an interpreter and run as checked, with the arguments env gives it. The started tool should also hold no descriptor of ours beyond the ones it needs, and no ended child should stay behind after a start.

Today the import tool checks each interpreter on the "#!" chain and hands the launcher an open descriptor of the checked file. When the interpreter is env, only env itself is covered. The path env is told to run is still an ordinary path that env resolves when it starts. The interface documentation already says a program env finds on the search path is the user's choice. A program named by its full path, though, is one the tool's author pinned down. It should get the same checks as any interpreter: who may change it, Windows line ends, and so on. It should then be run from the checked file and not by looking up the name again.

I plan to let the argument given to env name that program by the path of its descriptor, "/proc/self/fd/N". OpenedInterpreter gets a Held list of those descriptors. The launcher's start record then carries a general held list in place of the scripts-only one, and those descriptors stay open across the start. Another approach would be to parse env's options in the launcher and run the program directly without env. That would drop what env does for the tool, such as -i clearing the environment. Keeping env and giving it a checked descriptor path keeps its behaviour as written.

Once some descriptors must survive the start, I don't want to depend only on each descriptor of ours having been opened with close-on-exec. A library or another thread may open one without that mark, and it would reach the tool. So in the started process, before the held descriptors are unmarked, I mark everything from 3 upward to close on start. close_range with CLOSE_RANGE_CLOEXEC does it at one stroke. On kernels before 5.11 I walk /proc/self/fd with getdents64 and skip the listing descriptor itself. If /proc cannot be opened or read through, I mark every number up to a limit computed before the fork. Nothing is allocated in the child, which matters after fork.

The first test uses SwappingLauncher, which probably replaces the helper with the "swapped" script between check and start. The test expects the helper's own output, "helper -x upload: the tool". That shows the checked file ran and not the swapped one. It also pins down the argument order: the line's argument, then the tool, then the tool's argument. It then makes the helper group-writable (0775) and expects the exact refusal naming the helper's path, with no start attempted.

The second test opens a file without O_CLOEXEC and has the tool list /proc/$$/fd. The marker must be absent and the tool's own path present, because the script is still read through its descriptor. The list must also not be empty, so a tool that failed to write it cannot pass by accident.

The third test covers the intermediate process between this program and the tool. The start changes how that process is set up, so I want it pinned down that it is always waited for. The test first reaps any child already there and asserts none is running. It then starts the tool three times, checking each output. Finally it expects waitpid with WNOHANG to fail with ECHILD. The ImportTool tests also gain Windows line-end cases for the "#!" line and for a helper, and the '@' substitution moves into a shared InCourse helper so the new env cases can use it.